The desktop program lets a page open the system print dialog, but a page cannot save the printable HTML packet it builds to a file. Users want to pick where the packet goes in a native save dialog, and cancelling should not be treated as an error.

In main, the bridge grants the window a "print" handler that calls shell->print_page and resolves "null" or rejects with the error. I follow the same pattern for saving. I grant a "saveFile" message on the window label, read the "name" and "text" strings from the message, and pass them to a new save_file on the shell. The shell gets this through a FileSaver interface that sits beside PagePrinter. The GTK shell shows a native save dialog, suggests the name, writes the text when the user accepts, and reports nullopt when the user cancels. The documentation comment for the bridge also has to list the new message.

Because the page supplies the arguments, I reject a missing or empty name, a name containing '/', and text larger than 64 MiB before the dialog opens. The name is only a suggestion, so it must be a plain file name. For the smoke test, the shell writes to the path in TESSERA_SAVE_TO_FILE and skips the dialog. The test should check that the saved file holds exactly the text the page sent, and that a bad call is rejected.